When a MARRY array grows, its items should come out the same way whether the array is small or large enough (megabytes) that its pages get remapped. An MText's copy does not carry Width or LineType, so both should be back at their defaults after growth at any size. This needs a test.

MARRY moves its items in two ways when it grows. Small arrays are copied element by element. Large ones, around megabytes, have their pages remapped. For MText the element copy keeps Text but leaves Width and LineType at their defaults. So a copied item loses those two fields. If the remap path probably moves raw bytes without going through the copy, it would keep them, and the result would depend on the array's size. I need to check the remap path so that both paths give the same result as the element copy. Nothing shown so far pins this down.

The test runs the same steps for a count of 3 and for 20000, which should reach the remap path. It calls GrowBy(count) and adds count default texts to fill the reserve. It then sets Width on the first item, LineType on the second and Text on the last, and adds one more item so the array has to grow. The test checks that Count is count plus one, Width is 1 again, LineType is 0 again, the last Text still reads "last", and the new item's Height is the default 10.0. Each check reports the count so a failure shows which size broke.